The contents list shows a catalogued disc only as one flat listing of every entry on it, which is hard to use on large discs. It should be possible to browse a disc folder by folder. Selecting a folder under a disc in the tree should list just that folder's entries, with a ".." row at the top. Activating a folder row should open that folder. Activating ".." should go back to the parent and highlight the folder we came from. The tree and the list must stay in step throughout. Live drive listings keep working as they do now.

Today `ContentsList` has two ways to fill itself from the catalogue. `ListDiscEntries` shows the whole run of a disc from `catalogue::FirstRun`, and the pick hint finds the picked hit's row by name and path. `Activate(row)` only handles live listings. It checks whether column 1 equals `scan::kLiveKindFolder`, then either resets to the root on "." or appends the name and a backslash and relists the directory. Catalogue rows carry a trailing blank in their kind, so they never match, and activating one does nothing.

The tree is learning to expand a disc into folder nodes, and the document is gaining a per-disc folder index through `Folders(label)`. The list has to answer two new hints. `kShowFolder` is sent when a folder node is selected and reads `m_strSelText` and `m_strSelFolder`. `kShowPickedFolder` is sent after a pick and reads the pick label, path and name, and it returns the row of the picked name so the caller can select it. Both switch to the catalogue columns if a live layout is up, then list the folder.

When a folder row is activated, I don't want the list to relist itself. It should publish a pick: set the pick label to the current folder's disc label, set the path and name, and send `kPickFolder` to the other views through `UpdateAllViews(sender, ...)`. The tree then moves its selection to that node, and the list comes back through `kShowPickedFolder`. This keeps a single source of truth for where we are, so the tree never shows a different folder from the list. It also means `Activate` needs the sending view, so it gets a `CView* sender` parameter, and its callers will need a look. Going up works the same way. It picks the parent's path, with the current folder's name as the pick name, so the folder we left ends up selected.

Edge cases matter here. A whole-disc listing must still open nothing, so catalogue activation only proceeds when a folder listing is up. Row 0 is the ".." row, and `GoUp` fails when there is no current folder or it has no parent. The entry index from the model can be stale if the document was emptied, so I bound it against `store.Size()` before asking the index what it `Opens`. A path that the index cannot `Find` leaves an empty list rather than showing the wrong folder. `FindEntryNamed` starts at row 1 so it never matches "..", and an empty name returns -1. When a catalogue is opened or created, `OnInitialUpdate` drops the held index and folder, because they belong to the previous catalogue.

The model holds a span into the index's rows, so it must keep the index alive. It takes the shared index as an owner and clears it whenever its rows are cleared, and the list also keeps its own reference for navigation. I read the store through `std::as_const(*m_pDoc).Entries()` throughout. The document's mutable accessor is probably going away so the cached indices can't be invalidated behind the views' backs. The model needs a folder mode with a synthetic up row, the document needs the new selection field, and the tree needs folder nodes.

Tests should check several things. Activating a folder entry sends `kPickFolder` with the listed label, the folder's path and an empty name. Activating ".." sends the parent's path with the child's name, and at the disc root it returns false. A row in a whole-disc listing returns false. `kShowPickedFolder` returns the row holding the picked name and never row 0. After `OnInitialUpdate`, no folder listing is assumed until a new folder is shown.